The registry hive files sit in folders that other users may be able to write to. Today something else can be placed where a hive belongs. A link there should not cause the hive to be written wherever it points; it should be replaced by an ordinary hive file. A named pipe there must never stall a read or write: a read should report the value as missing, and a write should report access denied.

The machine hive lives at MachineRegistry::filePath(HKEY_LOCAL_MACHINE), and the code probably opens it with ordinary open semantics. An open like that follows a symbolic link, so a write lands in the link's target and creates that file. On a FIFO it blocks until a peer shows up, which hangs the caller. I want to save the hive so that the path itself ends up as a regular file. Writing a temporary file beside it and renaming it over the path probably does this, because rename replaces the link rather than going through it. On the read side, I want to open without following links and without blocking, then check with fstat that the result is a regular file. Anything else is treated as no hive, so a read gives ERROR_FILE_NOT_FOUND. For a write, a non-regular, non-link file in the hive's place is refused with ERROR_ACCESS_DENIED rather than silently replaced.

The test should pin down both cases under the test's machine root. First, make the hive a symlink to a file that does not exist yet, set a value, and confirm that the target was never created and that the hive is no longer a link. Second, put a FIFO in its place with mkfifo. Confirm that read returns ERROR_FILE_NOT_FOUND and setText returns ERROR_ACCESS_DENIED, and that neither call hangs. That needs sys/stat.h and std::filesystem in the test file.